When the remote server closes an idle pooled TCP connection, which many servers do, the next request to that address still picks the dead connection from the pool. The exchange then fails, or returns nothing, even though the server is up and would accept a new connection. Before a pooled connection is used, the bridge should notice that the peer has already closed it. It should then drop that connection from the pool and from the active connections, and carry out the request on a new connection. The caller should only ever see a working exchange.

Today `get_or_open_connection` takes the table's read lock and looks up the key built from `socket_address_text(target)`. It reuses the pooled entry when that connection is not `in_use` and its `last_used` falls within `idle_timeout`. Otherwise it connects a new socket, and `insert_or_assign` replaces whatever sat under the key. The exchange code then locks the connection's mutex and goes ahead. Nothing in this path asks whether the peer has already shut the socket. An idle-timeout check on our side cannot know that the server hung up sooner.

The check has to run while the connection's mutex is held. Only then can nobody else be reading from or writing to the stream, so a "peer closed" probe is meaningful. The table lookup runs under the table's lock and not the connection's, so I will not probe there. I'll add `hold_live_connection`, which takes the connection, locks it and probes it with `peer_has_closed` on the stream. It hands back the connection and the lock guard together, so the exchange keeps holding the connection from then on. The exchange in the other file then calls this instead of locking on its own.

A connection we just opened has no reason to be stale, and probing it would only add a risk of false alarms. So `get_or_open_connection` should report whether the connection came from the pool or was opened now, and only pooled ones are probed. To reopen after finding a dead one, I need the connecting half alone. Going back through the lookup could hand out a pooled entry again, so I split the open path out as `open_pooled_connection`. It still does `insert_or_assign` under the same key, which replaces the dead entry if it lingers.

Lock order matters here. Retiring the dead connection means taking the table's write lock. I must not wait on that while holding a connection mutex, or I risk a deadlock with someone who holds the table lock and waits on this connection. So I copy the connection id, release the hold first, and then retire. Between the release and the write lock, another caller may already have replaced the entry. For that reason the retire step erases the table entry only when it still points at the same `SharedConnection`. The id is also dropped from `active_connections->by_id`, under that structure's own mutex. A second caller that raced onto the same dead connection will probe it and retire it harmlessly. The new connection is taken once and not probed again, so there is no loop.

The exchange still marks the connection `InUse` only after the hold is acquired. That ordering is unchanged, so the probe happens before the connection is ever marked busy.

Tests need a peer that can hang up on its clients. I'll give the test server a `hang_up()` that closes every live socket and waits until that is done. This needs a list of sockets being served, kept only on the server's thread and declared before `io_`, so pending coroutines can unlist themselves on teardown. When the server itself closed the socket, the read error in `serve` should not count as the client closing it. A `GatedAndClose` mode, which answers once and then closes, covers the case where the peer closes right after a reply. The tests should show several things. A request made after `hang_up()` succeeds on a fresh connection. The old id is no longer among the active connections. The server sees a second connection instead of one reused socket.